The Cg runtime tests that run on a real GL context have grown wordier than they need to be. There is a header comment that adds nothing, a per-test matrix reset in the fixture's setup, a disable pair spread over two statements where the enable pair sits on one line, a two-line comment that fits on one, and a local path variable used only once. I want this file trimmed to match the leaner style the neighbouring runtime, renderer and shader-setup tests are moving to, without weakening any of its assertions.

Right now the `CgGl` fixture opens one window in `SetUpTestSuite`. In `SetUp` it calls `cgrt::ResetRuntime(nullptr)`, resets both the projection and modelview matrices to identity, and creates a context. The `Draw` helper enables the ARBVP1 and ARBFP1 profiles together in one comma expression but disables them in two separate statements. The compile-error test also builds a `path` string before it checks the error code, then uses that string once in the listing prefix check.

None of this is wrong in itself. It is noise next to the sibling test files, which are dropping helpers and redundant cases as well. The disable pair can become one comma expression, matching the enable line above it and the same change in the runtime test. The `path` local can be folded into the `rfind` argument, since nothing else reads it. The expected prefix stays the same: the directory, a slash, the numeric profile, a colon, a newline and "0:4(". So the assertion is just as strict. The long comment in the position-invariant test fits on one line with the same meaning.

The matrix reset is the one removal that needs care. The position-invariant test switches to `GL_PROJECTION` and multiplies in `gluPerspective`, and that state lives in the shared window. It is not per test. Without a reset in `SetUp`, any test that runs after it and draws through fixed function would inherit that projection. Before I drop the loop, I need to check how `Draw` and the other tests here depend on the matrix stacks. I also need to confirm whether that test restores them itself, or whether something else in the per-test path resets them. I would rather keep the reset than let test order start to matter.

There is no new behaviour, so no new test is needed. What has to hold is that every existing expectation keeps its meaning. Shaded and unshaded frames must still cover the same pixels under perspective. The compile-error listing must still start with the file path and line 4 and must still name `undefinedThing`. Running the suite in shuffled order would be a cheap check that removing the matrix reset has not made one test lean on another.